The full-disk transfer tests have their own small helper that mounts a size-limited tmpfs on a folder and can fill it to the brim, as if another program took the remaining space. Another test suite, the one that transfers through the privileged helper, now needs that same small-disk setup. Copying the helper a second time would leave two versions to keep in step. The wanted outcome is one small-file-system facility in the test support code, shared by both suites, with the full-disk tests behaving exactly as they do today.

Today the full-disk test file defines a local `SmallFileSystem` class. Its constructor mounts tmpfs on the given folder with "size=<size>,mode=0755" and records whether the mount worked. Its destructor detaches the mount with `umount2(MNT_DETACH)`, but only if the mount succeeded. `fill()` opens "<folder>/filler" and writes 64 KiB blocks until a write fails, then closes it. Copying is deleted. Because the class is local, the helper-based transfer tests cannot use it, and they now need it.

My plan is to move the class unchanged into the test support directory as `test::SmallFileSystem`, in `support/SmallFileSystem.h`. The full-disk test will include that header and use the qualified name. The class is what needs `<fcntl.h>` and `<sys/mount.h>`, so those includes go with it. `<unistd.h>` stays in the test file, since code there may still use it and I have not checked. The other test file adds the same include. A shared fixture base class would tie the two suites together for no benefit. A plain RAII value that anyone can construct is enough, and it keeps the per-case scoping the full-disk test already relies on: one mount per loop iteration, released at scope end.

Edge cases stay the same. `mounted()` is false wherever mounting is not permitted, and the test still skips with "no file system can be mounted here". The detach unmount still lets teardown go through while files are open. Because the header is now shared, it must include its own Qt headers (QFile, QByteArray, QString) rather than rely on what the test file happens to include first. No new test is needed. The existing full-disk cases, "1m" without filling and "8m" with filling, should still pass or skip exactly as before. That shows the move changed nothing.